In a narrow launcher window the application name in the title bar misbehaves. It is always centred on the full bar width, so as the window shrinks toward its least size the name slides under the product label on the left or under the profile button on the right, and the text overlaps. What I want is for the name to stay centred while there is room for it. In a narrow window it should shift aside only as far as it needs to stay clear of both neighbours, and be shortened with "..." only when even the gap between them cannot hold it. The title bar has to stay readable at every window size the launcher allows.

Today DrawApplicationName takes the localized "app_name" and sets the cursor to (window width − name width) / 2. That position ignores everything else on the bar. The product label is drawn before the name, so the cursor already sits just past it when the name is drawn. The profile button is placed later by DrawProfileButton at window width minus kProfileButtonWidth, minus kWindowButtonsWidth, minus 20. In a narrow window the centred name overlaps one or both of these, which is why it collides.

I'll pull the profile button's x into a small helper, ProfileButtonX, so that DrawProfileButton and the name compute it the same way and cannot drift apart. The free span for the name runs from the current cursor x (left) to that x minus ItemSpacing.x (right). The name is first passed through FitWithEllipsis with a width of right − left, using ImGui::CalcTextSize as the measure and kProfileNameMinBytes as the floor, which probably keeps a few characters even when the span is tiny. The centred x is then clamped to the range left to max(left, right − nameWidth). The max covers the case where the fitted name is still wider than the span: the range would otherwise invert, and pinning to left keeps std::clamp well defined. I prefer clamping over always left-aligning in narrow windows, because the name stays centred whenever it fits and moves no more than needed.

I need to check that FitWithEllipsis returns the text unchanged when it already fits. I also need to check how it behaves at the byte floor with multibyte Russian text. The window-size screenshot test at 640×480, 700×520 and 1024×768 in both languages should pin down three things: the name is centred at the large size, clear of both neighbours at the smaller sizes, and shows an ellipsis only when the gap is genuinely too small.